On a Linux desktop without xdg-open (no xdg-utils installed), pressing the buttons that open the selected file, open all shown files, or open the containing folder does nothing visible. There is no window, no message and no error, so the user cannot tell whether the program failed or is still working. The application should say plainly that no program to open files was found and suggest installing xdg-utils. When "open all" runs over many files, the user should see that message once per press, not once for every file.

Right now each of these open requests goes through DesktopOpener::openPath, which returns void. QtDesktopOpener throws away the result of QDesktopServices::openUrl. ResultsActions calls services.desktop.openPath directly in openSelectedFile, openContainingFolder and the PacedOpening callback of openAllFiles, and in that callback it sets opened = true no matter what happened. So when there is no launcher, the failure is lost at the very first layer. As far as I know, Qt's openUrl fails only when it cannot find or start a launcher. A file type with no associated program is reported later by the desktop, not to us. That makes the return value the right signal, and a narrow one.

I'll make openPath return bool and document it as false only when there is no launcher. I'll also add MainWindow::openOnDesktop(path, alreadySaid), which calls the opener and, on failure, shows a message through info unless alreadySaid is true. All three call sites move to it. openAllFiles opens one file a second from a timer, so I keep a mutable noLauncherSaid flag captured in its lambda. The message is then said once per press and reset on the next press, and the opened result now reflects what really happened. I'd rather report this once in the window than duplicate the message text at each site. The fake opener gets a noLauncher switch, and its openPath returns !noLauncher.

The test turns noLauncher on with two results. Pressing open-all should still hand over both paths and show exactly one message, and the pointer should be back to Default afterwards. Then selecting a row and pressing open-selected and open-all again should bring the total to three messages, one per press.